The primitive drawing helpers for dots, rings and straight segments take long runs of bare doubles, and the colour comes first. A call like the bin icon's five strokes is hard to read and easy to get wrong, because x, y, radius and width can be swapped silently. I want these calls to name each value at the call site, and I want every caller updated to match.

Today `stroke_segment` takes the colour, then x0, y0, x1, y1 and width as plain numbers. `fill_dot` and `stroke_ring` follow the same shape, with colour, cx, cy, radius and, for the ring, width. In `paint_bin` the five lid and body strokes each pass five positional numbers, and nothing stops an endpoint coordinate from landing in the width slot. Overloads or a typed width wrapper would only help in part. A small aggregate per shape (`Dot`, `Ring`, `Segment`) with Point members fits better, because designated initialisers put a name on every field and points travel as points. The members have to be declared in the order the call sites name them (from, to, width, colour), or designated initialisation will not compile. Defaults for width and radius let a caller leave them out.

This is a signature change, so every caller has to move together. That covers the header and its implementations, the route and transit markers, the POI markers, the tile placeholder grid, the dashed walk lines and the shapes test. The category-icon `segment` lambda probably needs the same treatment. In `paint_bin` I keep the exact coordinates and the 1.6 width, so the icon renders identically. The existing shapes test should still see five elements, each with round joins and caps and a miter limit of four.